The GUI test suites each repeat the same boilerplate: starting the library with a settings-free temporary directory, building and showing the main window, and polling on timers for modal dialogs to answer them. The measurement tests also overlap: one test per warning plus a separate mean test, a standalone channel-selection dialog test, pixel checks on the selection strip, and two rows for rounding where one covers the interesting case. The suites are slower and harder to maintain than they need to be. I want the measurement tests to use the shared start-up and dialog-answering code, and to cover the same behaviour with fewer, table-driven cases.

Today `TestMeasure::init` does everything itself. When `velkit::libraryMessager()` is still null, it points `g_appDir` at a static `QTemporaryDir`, calls `vlkInit` with `umisc::programHooks()`, fills the strings, loads the program resources and turns off quit-on-last-window. It then builds a `MainWnd`, calls `setupWindow`, resizes it to 1000×700, shows it and registers it through `vlkSetMainWindow`. The FFT dialog suite repeats most of this, and the helpers in `uidriver.h` already do the same job. I'll replace the block with `startLibrary()` and `makeMainWindow(QSize(1000, 700))`, and check that the result is non-null. That lets the includes for `fmain.h`, `init.h`, `umisc.h`, `ustrings.h`, `wave_stor.h` and the Velkit headers go. `init` runs before every test, so `startLibrary` has to be safe to call repeatedly, the way the old messager guard was. That still needs a look. The comment about the missing settings file stays, because the coulomb readouts depend on it.

`SelSigAnswer` is a `QObject` with its own `QTimer`. Every 10 ms it checks whether the active modal widget is a visible `TSelSigDlg`, and only then records the title, counts the shown boxes, ticks channels and clicks OK or Cancel. `ModalDriver<TSelSigDlg>` already handles waiting for the dialog, so the class becomes a plain struct that hands the same lambda to a driver member. One trap is member order. The lambda captures `this` and writes `title` and `shown`, so `driver` must be declared after them. That way it is constructed last and destroyed first, and it never touches a dead member.

The standalone `selSigDialog` test creates a `TSelSigDlg` directly and checks the title, the visible boxes, "All" and Cancel. The title and the box count are already read through `SelSigAnswer` whenever a real command opens the dialog, so I'll drop this test and rely on that path. `rightDragSelects` also samples pixels to prove the selected strip is drawn inverted. That makes the test depend on painting details. The selection values it asserts are what matters, so I'll keep the `paint` call and remove the colour checks.

`commandsWithoutSelectionWarn` and `meanOfTwoChannels` use different windows for the same action flow. I'll merge them into `meanOrWarning`. Every row uses the two-channel, 400-sample record with gain code 1 on channel 2, and `selEnd` is 390. For the mean row, `selStart` is 400, one past the last sample as a drag to the right edge leaves it, and the row expects the Information box with both channel averages. For the warning rows, `selStart` equals `selEnd`, so nothing is selected. The icon goes through the table as an `int`, because `QTEST` needs a column type it can compare. `BoxAnswerer` gets the same limit of 2 on every row.

All rows now assert that exactly one box appeared, that neither the form nor the record is modified, and that channel 0's cursor is still at 40. For the mean row the last two checks are new. They pin down that computing an average is read-only, which is worth having. The cursor expectation carries over from the old warning test on a 100-sample record. I'm assuming the window helper leaves the cursor at 40 whatever the record length, and the first run will confirm that.

`roundingToPowersOfTwo` has two rows, but the length-5 case is the one that exercises halving past the end: 2 … 5 rounds to 4 samples, then falls back to `selEnd` 4 with `selLog2` 1. I'll keep that case as plain `QCOMPARE`s and update the comment. The test should still check the rounding before any paint, again after painting, and that switching the mode off leaves `selEnd` alone.